The code has two helpers that do the same job: appending printf-style formatted text to a std::string. One lives in CUtil, the other in the formatting module. Keep one, drop the other, and move every caller to the kept one so there is only one implementation to maintain.

Today CUtil.h declares append_format, and CUtil implements it with vsnprintf into a 256-byte stack buffer. When the output doesn't fit, it resizes the string and formats a second time through a va_copy. The formatting module already has format_append, built on format_appendv, with the same signature. CTpropag::read_model_table uses append_format to build the echo of each region name and each per/vitesse value. CResponse::write_response_modulus uses it for the header line. I'm keeping format_append because format_file and format_stdout already go through format_appendv. CUtil then no longer needs the helper, and its header can stop including <string>.

In this file, both calls become format_append, and I include korma_format.h. The arguments don't change. I still need to check that format_append handles %f, %lf and %s the same way vsnprintf did, so the echo text stays identical. A test should compare the echo for a sample model table before and after the switch, and it should include a name near the 259-character limit that fscanf allows.